When the loop time-stretcher uses the slice engine, the wrapped loop is not cut the same way in every period. Onsets are found over the whole wrapped input, so the slices near the loop's ends can differ from those in the middle, and each period is not guaranteed to land exactly one output period after the one before. The stretched loop should seam cleanly and repeat identically. The per-sample modulo wrapping in the stretcher is also slower than it needs to be, and the stretch engines should run faster.

Right now `LoopStretcher::process` builds `wrapped` one sample at a time, taking `(j - padIn) % inLen` and fixing negative results, and it writes `out` the same way from `w` with `(padOut - h + k) % outLen`. The slice engine gets only `sampleRate`, `gridStep` and `gridOrigin`. Because of that, `SliceStretch` treats the padded, wrapped buffer as ordinary audio. It detects onsets across all of it, and it maps input to output just by length ratio. Nothing tells it the input is periodic, so the slices around the pad can be cut differently from the ones inside the loop. The loop's period may also not map to exactly one output period, and a seam can result.

The fix is to pass the loop's geometry to the slicer. I set `mapFrom = padIn`, `mapTo = padOut` and `mapRatio = ratio`, so input sample padIn lands on output padOut and distances scale by the ratio. I also set `period = inLen` and `periodStart = padIn`. The slicer can then find onsets in one period and repeat them over the whole input. An alternative would be for the stretcher to cut the output itself, but the slicer already owns the onset logic, so it is the right place. On the slicer side, it has to extend the input by a period on each side, so the end slices have anchors.

While I'm in this code, I'll replace both modulo loops with run copies. For `wrapped`, I start at `((-padIn) % inLen + inLen) % inLen`, copy up to `inLen - n` samples at a time, then reset n to 0. This handles inTotal being several periods long and padIn being 0. For the output, `first` is normalised the same way, and the copy is two `std::copy` calls. When first is 0, the second copy is empty. Tests should check that the run-copied buffers match the modulo definition. They should also check that a slice-stretched loop lines up with itself at the seam, and a speed benchmark should be run for both engines.